The stroke table file (bishun.db) wastes space today. Its step pictures are about a kilobyte each and don't fit the default small pages, so each one spills into an overflow page. About a seventh of the file ends up as slack. The file should be written compactly, and readers must still open every table file correctly.

Right now every table file is written with the engine's default page size of 1024. For the stroke table that means each step picture of roughly a kilobyte overruns its page into an overflow page. I want TableLayout to carry a page size, defaulting to the first entry of a small list of allowed sizes. The stroke table will use 16384, where such records pack tightly, and the writer will set cipher_page_size from the layout right after keying. The catch is that an encrypted file does not record its own page size, so a reader cannot learn it from the file. Every reader therefore has to try each allowed size in turn.

I'm keeping the allowed sizes in one list rather than letting layouts pick arbitrary values, so readers have a bounded set to probe. On the attach path, the page size comes from the process-wide cipher_default_page_size. That setting must be restored to the engine default on every exit, including early returns, so I'll use a scope guard. readTableNotice will retry on SQLITE_NOTADB until the last size and fail only then. The cost is that a wrong password now looks the same as a wrong page size until every size has been tried. Tests should write a stroke table and read both its rows and its notice back. They should also check that the default-size tables still open, and that a wrong key still fails.